Several write paths in the snapshot engine each keep a private copy of the same small pieces of logic: the test for whether a path is a folder or lies inside it, the reading of git checkout-index's "already exists, no checkout" complaints, and the building of the executor that also holds the lock's and the record's descriptors without time limits. These copies can drift apart, and a fix made in one place may never reach the others. Each piece should have one shared definition, with this file's behaviour kept exactly as it is.

This file has its own `inside`, its own parser inside `notWritten`, and a private `holding` method that copies `index.executor()`, appends any of `executor_.heldDescriptors` it lacks, and sets `withoutTimeLimits`. The undo path elsewhere has the same three pieces almost word for word. I am moving `inside` and a checkout-index parser into the snapshots helpers, and putting the executor merge on `CommitIndex` as `executorAlsoHolding`, since what it starts from is the index's own executor. Callers of `inside` here should then resolve to the shared `string_view` version. That needs a check that none of them depends on the old `const std::string&` signature.

The parser is the part that needs care. Today `notWritten` looks for each " already exists, no checkout\n" ending and treats everything before it as a path. If git printed any other line first, that line gets folded into the "path", `wanted.contains` fails, and the function returns nullopt. Text left over after the last ending also gives nullopt. The shared `notCheckedOut` takes only the last line before each ending as the path. It clears `onlyThose` when that stretch holds a newline or when text is left over. So `notWritten` returns nullopt when `onlyThose` is false, and otherwise checks each path against `wanted`. Empty output still gives an empty list. I keep the `wanted` check here because it belongs to this caller, not to the parser.

A test should pin these cases down: empty output gives an empty vector; two well-formed complaints for wanted paths give both paths in order; an unrelated line before a complaint gives nullopt; trailing text gives nullopt; and a complaint for a path outside `wanted` gives nullopt. For the executor, the held descriptors should have no duplicates, and `withoutTimeLimits` should be set.